In StillImageDevice::DeviceIoControl, the table of ioctl handler pointers packs two entries on each line. That makes it hard to see which handler sits at which index. The index matters because each entry is chosen by how far the incoming IoControlCode is from the open-stream code. Please put one handler per line so that a reviewer can count positions directly and match each handler to its control code. This should make later additions or reorderings less error-prone. The order of the handlers and how dispatch behaves must stay exactly as they are.

DeviceIoControl builds a static constexpr array of member-function pointers named kHandlers. It then computes function as (code - still_ioctl::kOpenStream) / 4 and uses that as an index into the array. So each entry's position is its contract with a control code. Right now there are sixteen entries laid out two per line, with padding to line up the second column. To know which slot ioctl_AE occupies, a reader has to count pairs and double them. When someone adds or moves a handler, the two-column layout also tends to reflow several lines at once. That hides the one change that actually matters.

I'm going to list the handlers one per line, in the same order, from ioctl_openStream through ioctl_GetFWVersion, and keep the trailing comma. I considered adding index comments or designated positions tied to the still_ioctl constants. That would be more explicit, but it brings in new constants or comments that could drift out of date. The request is about layout, so a plain one-per-line list is the smallest edit that makes positions countable. It also means a future insertion touches a single line.

Nothing outside this table should have to change. The Handler type alias, the index computation and the dispatch code after it stay as they are. What needs care is that the element count and order stay identical: sixteen entries in the same sequence, so every control code still reaches the same handler. A test, or even just a careful look, should confirm that each still_ioctl code reaches the expected handler, for example that kOpenStream maps to ioctl_openStream and the last slot maps to ioctl_GetFWVersion. The array size should also still equal sixteen.